When a rule set has rules with conditions, RuleSet::match re-runs the strict top-level read on the query's detail before parsing it into a JSON value. Both callers, the decision step and `rules test`, already pass detail that the strict reader at their own door accepted and made canonical. The repeat check is redundant work, and it also keeps a wire dependency in the rules code. Matching should just parse the detail it is given.

Right now, match reads the detail lazily, once, when the first rule with conditions is reached. It first calls read_top_level_members(*query.detail, {}) and only parses with json::parse if that strict read succeeds. A failed parse leaves detail empty, so conditions see no detail. I believe both callers already pass text the strict reader took and canonicalised. If so, the strict gate can never reject anything here. It is a second full scan, and it is the only reason this file includes wire/json_reader.h. I'll drop the gate and the include and keep the json::parse with its error check, so text that is not JSON still counts as no detail. I'll also rewrite the comment to say the text already arrives checked.

Before relying on that, I still need to confirm that both call sites really pass the strictly-read, canonical form and not the raw input. If any caller can hand over text that parses leniently but would fail the strict reader, that detail would now satisfy conditions where before it would not. Tests should cover three cases: a canonical detail whose conditions match, a non-JSON detail matching no conditional rule, and no detail at all.